Two view models, the main content view and the system wallpaper browser, each carry their own identical copy of the toast logic: show a message, hide it after a fixed delay, let a newer toast cancel an older one's hide, and dismiss on demand. Any fix or tweak has to be made twice and the copies can drift. I want one shared toast behaviour that both models use, with no visible change: same delay, same signals, same cancelling rules.

Today ContentViewModel keeps a std::optional<QString> toastMessage_ and a quint64 toastToken_. showToast bumps the token, sets the message, emits toastChanged, and asks platform_.scheduler->after to clear the message after toastMilliseconds (2500). The callback does nothing if the token has moved on, so a newer toast is not cut short by an older hide. dismissToast bumps the token so a pending hide becomes a no-op, and only clears and emits when a message is present. SystemWallpaperBrowserModel's presentToast and dismissToast repeat this line for line. I'm moving it into a small ToastTimer that holds the message and token, takes the scheduler, a context object and an on-change callback, and exposes show, dismiss, message and a milliseconds constant. A helper object fits better than a base class: both are already QObjects with their own signals, and the callback keeps each model emitting its own toastChanged.

Each model keeps its public toastMilliseconds, now set from the helper's constant. Its toast_ member is built in-class from *platform_.scheduler. That needs the complete Platform type in the header, so I include platform/Platform.h. It also depends on member order: platform_ has to be declared before toast_, which I still need to confirm in both classes. Tests should check that a second toast is not hidden by the first one's timer, that dismiss cancels a pending hide, and that dismissing with no toast emits nothing.